The monitor device test that checks the lower port name wins between two simulated devices uses a fixed 1200 ms sleep to wait out a monitor pass. That sleep is slow, and on a loaded machine it can fall short. The test should wait for an actual whole pass instead.

Today the test waits until the monitor connects and reports firmware { 1, 3, 0, 0 }. It then sleeps 1200ms before asserting that the COM12 simulator has received no commands. That sleep stands in for "one more pass has happened". If a pass takes longer, the assertion runs too early and can pass without proving anything. If passes are quick, the wait is wasted time. The port tests have the same pattern, and I'm replacing it there with a PassWatch built on the data folder, so I'll use the same helper here.

I construct PassWatch before the BackgroundThread starts, so no pass slips past it unobserved. I wrap waitForAWholePass in ASSERT_TRUE so that a timeout fails the test loudly instead of letting the empty-commands check slide. The check still has to pin down that COM12 is neither probed nor remembered across at least one complete pass while COM3 stays connected. The rest of the test, where the chosen device goes away and the other is found, keeps its existing waits.